The source formatting in this file does not match how the rest of the codebase is being laid out. Includes are out of alphabetical order, an empty catch block spans two lines, and if/else pairs are crammed onto single lines. The file should be brought into line with the project-wide formatting style without changing behaviour, so that future formatter runs leave it untouched.

The whole project is being normalised to one formatting style, and this file holds a few spots that the formatter would rewrite. The C++ headers put cstdarg before cinttypes, which breaks alphabetical ordering. In readInput, the catch of std::bad_alloc around out.reserve has an empty body with its closing brace on a separate line. In both readInput and writeOutput, the read/write loops squeeze the if/else that sets ok to false or advances done onto one line per branch. The formatter wants the branch bodies on their own indented lines and the empty catch closed on one line. The other files are getting the same kind of treatment, such as broken-up if/else pairs and rewrapped long lines.

None of this may change behaviour. The EINTR retry, the got <= 0 failure test and the truncate(size) call all stay as they are. I am only moving whitespace and reordering includes, and the reorder is harmless because these standard headers do not depend on each other. No new test is needed. The existing file round-trip tests simply have to keep passing, and a formatter check should report this file as clean.